The test bot stops playing once it has clicked the last goal of the last step. That no longer fits now that a scene can end its visit early, or open with every step already played and show a completion message first. The bot should play until the scene itself ends the visit, answering messages along the way, so that scripted runs follow real play.

Today GoalBot::play returns true when the scene ends its visit, and in two other cases. One is when findLimit goals have been clicked. The other is when lastGoalClicked says the current step is the last one and every goal of the scene is in clicked_. The comment there explains why: the landing of that click ends the scene, and the script waits for the next screen. The scene now decides on its own when a visit ends. A present scene whose thirty objects were found on a badge visit opens with no goals left. It runs its completion check in onAllStepsDone and shows a notice before it ends. Stopping at "the last goal clicked" would leave that message unread and would skip any early ending the rules make.

So I drop lastGoalClicked and the shortcut that uses it. play will then return only on findLimit, or through its existing paths when the scene ends the visit. I also update the header comment and the declaration to match. The bot still has to answer the scene's messages as it goes. I still need to check that the loop handles a scene that opens with nothing findable. A test should drive a present scene that is completed on its next visit all the way through to the past scene.